File::Read and File::Write each carry their own copy of the loop that retries short transfers and calls interrupted by a signal until the requested byte count has moved, the file ends, or a call fails. Keeping two copies in step is error-prone. I want that retry behaviour defined once and shared by both, with results for callers staying exactly as they are now.

Right now Read and Write each keep a running `done` count and loop while it is below `count`. Each pass calls read or write at `bytes + done` for `count - done` bytes. A negative result with errno EINTR goes round again. Any other negative result, or a zero, stops the loop. A positive result is added to `done`, and `done` is returned. The two loops differ only in the system call and the const-ness of the buffer. That is exactly what a fix to one would fail to carry to the other.

I'll move the loop into a small template in the anonymous namespace, next to Abandon. It takes `count` and a callable that performs one step given the bytes done so far. Read and Write then pass lambdas that capture the handle, buffer and count. A template with a lambda keeps the const and non-const buffers separate without casts and without a function-pointer signature that would have to paper over read and write taking different pointer types. The IsOpen guard stays in each caller.

The edge cases are unchanged: a zero count returns 0 without any call, EOF ends a read with a partial total, a hard error returns what moved before it, and EINTR is retried. Tests should pin partial reads at end of file, a zero count, and a closed file returning 0 for both Read and Write.